Today the access-users query only works when each user row carries a single group through FW07_ID_FW06, because it joins FW06_GROUPUSR straight into the user list. Some installations record group membership in a different table or column, or allow more than one group per user, and they cannot be served that way. I want users, groups and the user–group link fetched as separate queries, with the membership source (table, user column, group column) configurable. Each query also needs a golden SQL test.

Right now accessUsers in the call map returns users with their group id and group code, via a LEFT JOIN from FW07_APPUSER to FW06_GROUPUSR on FW07_ID_FW06. That fixes membership to one column on the user table and to at most one group per user. Any schema that stores the link in its own table, or under other column names, cannot be described by that statement.

I plan to split it three ways. accessUsers keeps FW07_ID, FW07_USERNAME, FW07_DESCR and FW07_FLGATTIVO ordered by username, with no join. A new accessGroups lists FW06_ID and FW06_CODICE from FW06_GROUPUSR. A new groupMemberships takes three arguments (table, user column, group column) and returns pairs aliased MEMBRO_UTENTE and MEMBRO_GRUPPO, skipping rows where the group column IS NOT NULL does not hold. The fixed aliases let callers read the result the same way whatever the source columns are called. A NULL group column means "no group", which is exactly how the old LEFT JOIN handled it, so the filter keeps that behaviour.

I could have kept the join and only parameterised it, but a single row per user cannot carry several groups. A join would also repeat the user data on every membership row. Both entries go into the calls() dispatch table, with arguments read through a.value(n) as the other entries do. The S:: functions and any caller that used to read FW07_ID_FW06 or FW06_CODICE from accessUsers' rows probably need updating too. The caller then has to join users to groups itself.

The golden rows should pin the exact SQL of all three queries. For groupMemberships, calling it with FW07_APPUSER, FW07_ID and FW07_ID_FW06 must give back the old single-column behaviour, confirming the default setup still works.